Tables can format thousands of numbers at a time, and producing the shortest decimal digits for each value is slower than it should be. Digit extraction should do less per-value work while giving exactly the same digits and exponent as today.

ShortestDigits formats the magnitude into a local char buffer with to_chars, which gives a "d.ddde+x" form. It then walks the text up to the 'e' and pushes each digit character onto result.digits one at a time. Each push_back may grow the string, and this runs for every cell of every table. The other changes made alongside it, to cell text, the decision-window lookup and the allocator settings, point the same way: cut repeated cost on paths that run thousands of times.

My plan is to gather the digits into a plain char array the size of buffer, since there can never be more digits than characters, and then assign them to result.digits in one step. That gives a single allocation at most. I could reserve first and keep push_back instead, but assigning once is just as simple and needs no guess at the length. The exponent parsing after the 'e' stays as it is. A test should check that the digits and exponent match what the code gives today for ordinary, tiny, huge and single-digit values.